What gets written over the bolt layout after a run is worked out inside the drawing code, straight from the run's outcome and in Qt colours. That ties it to Qt and makes it hard to check on its own. I want that view of a run to come from the core. The layout drawing should then simply take it, and report back what it wrote over the layout, so callers and tests can see it without reading pixels.

Today DrawBoltLayout returns nothing and takes a LayoutResults pointer built by ResultsOf on the drawing side, with QRgb colours and fields such as governingBolt and governingColour. The overlay tests call Calculate to check the numbers, so the drawing tests depend on the calculation. I'll have the core produce a results view, with colours in the core's own type and the governing bolt grouped under governing, and pass that to the drawing instead. The geometry header moves into the core too, so LayoutGeometry is built from the surface's width and height rather than a QSize. RingMark stays a Qt-side struct holding a QRgb, so its default has to go through QtColour(kVerdictFails), and every colour taken from the view needs the same conversion where rings and halos are drawn.

DrawBoltLayout will return what DrawResultsOverlay wrote, as a vector, so the header needs <vector>. It returns an empty vector when there are no bolts or no results, both on the single-point path and on the scaled path. The dialog has to build its results from the core and compute its mark from them. The ResultsOf tests for forces, the rotation axis and the governing row move to a core test. The overlay test should check that nothing is returned without results.